The error messages from the secret encryption helpers are always shown in German, whatever language the program runs in. This affects failures to create or read the key file, missing random numbers, failed encryption, and a protected value that cannot be decrypted. Other parts of the program are moving their user-facing texts onto the shared translation mechanism, and these messages should follow. Users running in another language should see them in that language, with the key file path still filled in. German users should see exactly what they see today.

Right now `protectSecret` and `unprotectSecret` build every error text straight from a German `QStringLiteral`. In `protectSecret` that covers the key file that cannot be created or read, `RAND_bytes` failing, and the cipher step failing. In `unprotectSecret` it covers the shared `undecryptable` text, which is used whenever the Base64 payload is malformed or shorter than nonce plus tag, and the variant for a missing or unreadable key file. None of these goes through the program's text lookup, so they stay German even when the rest of the interface is translated. The portal, click-script and SMTP code are getting the same treatment, and they wrap their literals in `translate` from `platform/programtexts.h`. I'll include that header here and do the same.

I keep the German literal as the argument, not switching to some key constant. That matches the other call sites, so the German text probably acts as the lookup key and as the fallback, and German output stays unchanged. Where a message has a `%1` placeholder, I call `translate` on the bare template and apply `.arg(secretKeyFile())` to the result. Doing it the other way round would put the path into the lookup key, and the lookup would never match. Translations therefore need to keep `%1`. The two-line literal for the missing-key-file case is one adjacent-string concatenation, so the whole sentence becomes a single key and the wrapping doesn't split it. `undecryptable` is still computed once up front and reused on its error paths, so I only need one translation there.

Nothing else in the logic moves. Key loading, nonce and tag sizes, the marker check and the early return for values without the marker all stay as they are. Only the text assigned to `out.error` changes. Whoever keeps the translation tables will need entries for these five new source strings, and I should check that the catalog side picks them up the same way it does for the other files in this batch.

For tests, I'd pin down that in the default language each error text is byte-identical to the current German string. That covers the Base64-invalid and too-short paths through `undecryptable`. With another language active and a translation present, the key-file messages should appear translated and still contain the actual key file path where `%1` stood. A value without the marker should still pass through `unprotectSecret` unchanged with no error.